The schedule page has its own private routine that strips non-digit characters from the hour and minute boxes. It beeps and removes them one at a time, and full-width digits count as non-digits. Other forms need the same digit-only behaviour. We want one shared filter used everywhere, so every numeric box rejects characters the same way and fixes are made in one place.

Today the anonymous-namespace helper filterDigits walks the line edit's text and finds the first character outside ASCII '0'–'9'. It beeps, removes that one character, puts the caret at the end, focuses the box and returns true. Because setText raises textChanged again, a pasted string loses its bad characters one after another. fieldChanged calls it for fields up to Minut and returns early when it removed something, since the cleaned text gets stored by the change the filter itself caused. The helper is useful beyond this page but is locked inside this file.

I'm moving it into a shared header, app/inputfilters.h, as FilterDigitText, and calling that from fieldChanged instead. Keeping a local copy next to a shared one would let the two drift apart. The shared function must keep the exact contract: it removes one character per call, rejects full-width digits, moves the caret to the end, takes focus, and returns true only when it removed a character. Otherwise the early return and the re-entrant cleanup break. A test should paste mixed text like "1a2b" into an hour box and check that "12" is the value finally stored. It should also check that text made only of ASCII digits passes through without a beep.